The `probe` command does not really settle the audio-capture permission. It opens the tap and an aggregate, but no audio plays, so the IO may never start and the system never asks. It also reports the tap's own sample rate rather than the rate frames actually arrive at. The probe should trigger the permission prompt ahead of time and report the real delivery rate.

Right now the probe opens the tap and ring, starts the aggregate, sleeps for kDurataProbe and tears everything down. It then prints gFormato.mSampleRate as the sample rate. That misses two things. First, a tap that starts with the sound waits for some, so with nothing playing the IO never actually runs and the permission question is never asked. Second, the aggregate delivers frames at its clock device's rate, which can differ from what the tap states. I'll play the silence primer once AvviaAggregate succeeds, the same way the stream does, and then sleep. The reported rate will come from gFrequenzaConsegna, which is filled in when the aggregate is built. The channel count still comes from the tap's format.

The header comment has to be rewritten to match. It currently says no primer plays, and that the tap's format is what gets reported. Neither is true anymore. A probe test should check that the primer plays and that the sampleRate field follows the output device's rate when it differs from the tap's.